A long sequential scan by the process that writes the database file waits on every run of pages it reads ahead, because each run is read only when the scan reaches it. The writer's scans should have the following runs read beside them, so reading overlaps the caller's work. This must never hand back stale bytes. A commit or a direct write of the file has to be seen by the next read of any page it touched, including when it lands on a page ahead of a scan already under way, whether that page's run is still being read or is already read.

Today `ReadPageBytes` handles a read that lies a little past the last one, by at most `kReadAheadGap` pages, by reading a run of up to `kReadAheadPages` (32) pages in one synchronous call. Later reads come from that buffer as long as `FFile.ChangeCount()` still equals `FReadAheadChange`. That keeps the run honest, but the caller still blocks at the start of every run. So I want the writer to queue the following runs with a background reader, and I want to raise the run length to 64.

The danger is a run read beside the caller that comes back after the file changed. I plan to tag each request with the file's change count when it is made and have the take reject a run whose count no longer matches. `ReadRun` accepts the reader's run only when it is the oldest one requested and starts at the page asked for. Anything else drops every queued run through `ForgetReadAhead` and falls back to a plain `ReadBuffer`. A run that cannot be read whole, because the file ends sooner, still leaves the page to a read of its own, and `RunLength` clamps at the page count. I won't read ahead in the background for a read-only opener. Such an opener reads only inside its views, and a read beside it could see a commit half done. The header needs the reader member, the requested range and the new helpers, and the database file needs request and take calls.

The existing test reads 90 pages, so only a few runs, and it changes the file only between full scans. That never covers the case that matters now: a change made mid-scan to a page whose run has already been requested or taken. I'll grow the file to 400 pages and keep a map of changed pages. A scan checks every page against that map, or against its default byte, and can run a change just before a chosen index. After the commit and the plain write checks, I'll sweep the change point from index 150 up to, but not including, 230, each time writing the page 100 ahead of it. That window of 80 positions is longer than one 64-page run, so one of the changes falls just as the scan moves onto a run read beside it.

The largest index written is 329, which is inside 400. The map carries earlier writes forward, so every later scan also checks them. I'll stop on `HasFatalFailure` so one stale page doesn't flood the output, and I'll include the position in the assertion message.